The push-button and check/radio measurements in this layout checker each build their own QStyleOptionButton and repeat the same caption check: text plus icon width against the room the style gives, and text height against that room's height. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want that shared logic in one place so both kinds of button are measured the same way. Push buttons must keep their default, auto-default and flat features, and nothing reported should change.

Right now measurePush and measureIndicator each return early when the button has no text. Then each fills a QStyleOptionButton with initFrom, text, icon and iconSize, and asks the style for a contents rect. measurePush first adds the DefaultButton, AutoDefaultButton and Flat features and uses SE_PushButtonContents. measureIndicator uses whatever SubElement it is given. Both then compute the icon allowance, which is zero for a null icon and otherwise iconSize width plus 4. They call fits for "width" (textWidth plus icon) and for "height" (textHeight) against the rect. These lines are the same in both, which is the duplication I want gone.

I'll split the work into two helpers. A static one takes a QAbstractButton and returns the filled option. The other takes the button, the option and the room, and runs the two fits calls. I pass the option explicitly, not rebuilt inside the second helper, because the push-button path changes feature flags before the style computes the rect. The rect has to come from that same modified option. I also pass the rect in, not the SubElement, so each caller still decides how the room is found. That matters because the indicator path goes on to check the box or circle itself. The option type is already QStyleOptionButton and initFrom takes a QWidget, so taking QAbstractButton in the builder costs nothing.

Behaviour should not change. The empty-text early returns stay in each caller. measureIndicator keeps using its opt afterwards for the indicator metric, so I keep it as a const local there. In measurePush the option must stay non-const so features can be OR'd in. textWidth, textHeight and fits are used as before. Nothing outside these functions should need to change, though other callers of the measure functions probably exist and are unaffected.

Tests should pin down that the same findings come out for a default, flat, and icon-bearing push button with tight geometry. A check box and a radio button with truncated captions should still be flagged for width and height. Buttons with empty text should still produce nothing.